The best fit always computes in degrees, even though many scanned maps are drawn in a projected grid. The fit should be able to work in the map's own projection, so that it fits such maps better. Line and waypoint plots must redraw whenever that projection changes, not only when the rule or the points change.

Today LinePlot takes a bare MappingKind, passes it to its Mapping, and in MadeWith compares that kind with mapping_.Kind() plus the stored points. Mapping now takes a MappingSetup, which holds the kind and an optional shared MapProjection, and it exposes Setup(). So LinePlot has to accept the setup instead of the kind. If MadeWith kept comparing only Kind(), a plot made in degrees would count as current after the user picks a projection, and stale pixels would stay on screen. I compare the whole setup through MappingSetup's operator==. That operator looks at the rule and the projection definition, not at pointer identity, so an equal projection held by a new pointer still matches.

WaypointPlot needs the same change, and every caller that builds or checks a plot has to pass the setup. I take the setup by const reference: Mapping copies its own projection, so the plot does not need to hold the shared one. Tests should check that MadeWith is false when only the projection differs and true for an equal definition behind a different pointer. The parameter is still named kind, which reads oddly now, but renaming it is cosmetic.